Gmail refresh takes its lookback as a bare number of days, so any integer can be passed, including values the app never offers. Callers should only be able to request one of the supported lookback periods, matching what the Messages scan and the app's refresh call accept.

The GmailSource interface declares refresh(int64_t days, Progress, stop_token), and that raw count flows through the adapter into GmailService::refresh and on to GmailInboxRefresh::run. Nothing at the type level stops a caller from asking for, say, 0 or 13 days. The app-level refresh call and the Messages scan are moving to a LookbackWindow enumeration, probably with values like seven and thirty, so the Gmail side should take the same type. That keeps the choice of supported windows in one place instead of checking the number at runtime in each source.

I swap the parameter to LookbackWindow in the interface, include its header, and reword the comment to speak of the lookback's days. The adapter, GmailService and GmailInboxRefresh::run follow. The test fakes convert back with toRaw for their log lines like "refresh(7)" and for lookbackDays on the default batch, so recorded call strings stay the same. Tests should pin that a chosen window reaches the source and that the batch reports its day count.